The command-line `analyse` command accepts no arguments, so it can only report catalogue problems and can never clean them up. Users want `analyse --prune` to remove what it finds. When that cleanup cannot be undone, the CLI should say so on stderr, the way batch commands already do. The usage text should show the new syntax.

Today `analyse` is listed in `commandLines()` with only its usage text and no syntax line. Its runner rejects any argument at all. I am giving it a `prune` flag, so the help listing needs a syntax entry, `texts::kSyntaxAnalyse`. Without it, users cannot discover the option.

Pruning writes to the catalogue, and `AnalysisResult` now carries a warning for the case where the step cannot be recorded for undo. The batch `run` already turns `done.warning` into a `kNotUndoable` line on stderr, written inline. I don't want to copy that format string into the analyse runner. I'll pull it into a small `warnIfNotUndoable` helper in this file, next to `refuse`, and have both callers use it. It does nothing when the reason is empty, so the callers stay unconditional.

A test should check three things. The warning appears only when the reason is non-empty. `analyse --prune` is accepted, while a positional argument is still refused. The usage listing shows the analyse syntax.